The window-actions test that checks every action button lies within its window has its own copy of the code that works out how much of a widget its enclosing viewports leave shown. The layout audit support code computes the same thing privately, so the two can drift apart and disagree about what counts as "shown". The test also spells out the same long failure assertion twice, once for the named actions and once for other buttons after scrolling to them. I want one shared definition of the shown part of a widget, and the test's assertion written once.

Today `shownInWindow` in the test maps the widget into its window and intersects that rectangle with each ancestor's rectangle, stopping before it reaches the window. The layout audit has an almost identical helper, `shownPart`, in an anonymous namespace, and `LayoutAudit::shownRect` repeats the same loop a third time against `window_`. Three copies of one idea is the real problem: a fix to how clipping is judged in one place will not reach the others, and the test could pass on a layout the audit would flag.

I mean to lift `shownPart` out of the anonymous namespace, declare it in the LayoutAudit header with a comment saying it cuts where a scroll area's viewport or the window ends, and have `shownRect` call it with `window_`. The test then includes the header and makes `shownInWindow` a one-line call to `test::shownPart(widget, widget->window())`. I keep the local name so the call sites and the comment above it still read naturally, rather than renaming every use.

The shared version is not byte-for-byte the old test helper, so I have to check the edges. It also intersects with the window's own rectangle before breaking, where the old loop stopped short of it, and it stops early once the rectangle is no longer valid. For a button the window cuts, the old helper returned a rect that the `inside.contains` check rejected; the new one returns a smaller rect, and the `shown.size() == b->size()` check rejects it. A button hidden entirely behind a viewport gives an invalid rect either way, and the size comparison fails as before. So the verdict for each button should not change, though the "shown" figure in a failure message may now be cut to the window as well.

For the duplicated assertion, I write a lambda, `expectInside`, that takes the button and a short phrase to slip into the message. It passes an empty phrase for the named actions and " scrolled to" for the rest, so the message reads exactly as it did. The lambda captures `inside`, `window` and the helpers by reference, which is fine because it lives inside the loop over cases.

The test itself is what pins this down. It should still find every listed action, still fail when a button lies outside the window or is cut by a scroll area's viewport, and, for the other buttons, still fail when scrolling to them does not bring them wholly into the window. I also need to confirm that the audit's own checks behave the same now that `shownRect` delegates.